In the haptics presenter's `touchContinue`, the dent setup copies the linear parts of `world` and `inverse` into mutable locals through out-parameters. The ray query code reads a matrix's linear part directly. This code should read the same way, with the copies fixed once taken and the dent behaving exactly as before.

When a touch continues, the presenter builds the dent deformation around a centre placed along the proxy's direction. It needs the linear parts of the object's `world` matrix and of `inverse`. Today it declares two `Ogre::Matrix3` locals and fills each with `extract3x3Matrix`. That is verbose, and it leaves both matrices mutable although nothing changes them afterwards. Since `toLocal.linear()` already serves the ray code, I take `world.linear()` and `inverse.linear()` straight into `const` locals.

This should be purely a readability change: both calls yield the upper-left 3×3, so `linear * k` and whatever later reads `inverseLinear` see the same values. Translation is still handled apart, through `toCentre.setTrans(-localCentre)`. The rest of this work, a shared ray caster, does not touch this function. A test needs only to confirm that the existing haptics dent tests still give the same deformation transform; I add no new one.